When the server starts after a closed run, it first delivers the records that run kept, and this can take a long time. During that wait the window's start button gives no sign of progress. The button should show how many of the kept records are stored so far, and once the connect ends it should go back to its usual caption, whether the connect succeeded or not.

Today ConnectToDatabase waits in a CUiWait loop, calling Run(CONNECT_WAIT_MS) until m_connectDone is set. The window keeps answering, but nothing ever looks at the connector's kept-record counts. Those counts currently reach only the console line. The controller knows nothing about them, so the button keeps its caption for the whole delivery. I'll shorten each wait pass to a new CONNECT_PASS_MS of 250 ms and call a pass hook on the window thread between passes. The controller sets that hook before the connect, and in it it reads a new GetKeptProgress override. That override forwards to the connector's GetKeptProgress, which reads its atomics and returns false while no delivery is running. I'm putting the hook on the parts interface rather than polling from a timer, because the connect already blocks on the window thread inside Toggle.

The hook should raise Changed only when the caption text actually differs, so repeated equal counts don't refresh the button again. The controller has to clear the hook and restore the old caption after the connect, including when it fails. The closing check afterwards stays where it is. A test should feed a fake sequence of steps with a repeated value and a failing result. It should then check that the captions are reported once each and that the button ends on "Start".